The C++ sources and tests no longer follow one layout. Some short free functions and out-of-class members sit on a single line, while others of the same shape are spread over several. Many calls, conditionals and initialiser lists are wrapped at a narrow width, although they would fit on one wider line. Template headers share a line with the function that follows. This makes reading uneven, and it means unrelated reformatting creeps into diffs. I want the battle window test, and the other sources it belongs with, laid out consistently by the agreed formatter settings. Nothing about behaviour should change.

In the battle window test, and in its siblings for the lobby and the battle window itself, small helpers such as FromCp932 are written as one-liners with the body inside braces on the same line. So is the trivial TEST_F that only checks icons.complete(). Elsewhere, code is wrapped well before it needs to be. The "Space without a marker" key case is stacked one field per line. The RingCase table is split after three entries. The accessibleDescription expectation breaks after its first argument. On the other hand, a pixelColor comparison in the ring test now runs past the width the rest of the code keeps to. The layout clearly comes from a narrower column limit and a looser rule for short functions than the project now wants.

The need is consistency rather than a bug. The formatter settings are being moved to a wider line length. Functions defined outside a class, and test bodies, are to get their braces and body on separate lines. Short inline members inside a class body can stay on one line; the lobby view test's window() accessor keeps that form. Template declarations are to break before the declaration. The cleanest route is to re-run the formatter over every affected file in one pass. Hand-editing individual spots would just recreate the drift.

I prefer the formatter over hand-tuning, even where a manual layout might read a little better. Take the RingCase initialiser: it ends up as an opening brace followed by all four cases on the next line. That is not how I would write it by hand, but it is what the tool produces and will keep producing. Keeping the code stable under the formatter matters more than local taste. Otherwise the next person to run it reintroduces churn.

The edge cases are about not changing meaning. The Japanese strings in the u8 literals, used for the accessible description expectations, must stay byte-for-byte the same. Only the surrounding line breaks may move. I also need to accept that the formatter measures width in its own way, so a line full of wide characters may look longer on screen than the limit suggests. The initialiser lists for KeyCase and RingCase must keep their field order and nesting. Joining lines must not merge or drop an entry, including the std::nullopt inside the expected drops.

Other files have to move in step, or the codebase stays half-converted. In the battle window source, the DrawRing ellipse call, the constructor signature, the scale computation, the Describe ternary and the Drop call in keyPressEvent all get rejoined or rewrapped. The lobby window needs the same treatment for its accessors, SetChatFilter and the window-flags constructor. The helper namespace in another source needs it for FromCp932 and ToCp932. The screenshot test and the lobby view test need it as well; in the latter, the Control template header moves onto its own line. I should sweep the whole tree with the same settings rather than stop at these.

No new test is called for. What has to hold is that every existing test builds and passes unchanged. That covers the keyboard marker cases, the ring colours, the accessible descriptions and the screenshots. A second formatter run should then produce no further edits, which is the real check that the settings and the files agree.